The report tests each repeat the same two chores. One is printing a laid-out report into a PDF printer page by page. The other is running an external tool such as pdftotext and reading what it writes to standard output. The covers test has its own local runner fixed to pdftotext, and it paints pages 1 and 2 by hand. Other tests carry near-identical copies of the same code. These copies can drift apart from each other and from the way the export actually paints pages. The tests should share one way of printing every page of a layout and one way of running a tool.

Today tst_Covers::blockInsidePlate opens a QPainter on the printer and builds a ReportPainter with the layout and the document's unit system. It paints page 1 into a rectangle taken from the normalized paint rect at 600 dpi, calls newPage, and paints page 2. A local run helper in the anonymous namespace starts pdftotext through QProcess and returns its stdout. The painting test has a loop of the same kind hard-wired to three pages, and another test file defines a run that takes the program name. These are three copies of one idea, and only one of them is parameterised on the program.

I'm moving both helpers into the shared report-testing header, which already includes QPainter and holds the test document builder. printPages will iterate over layout->pages.size() rather than a fixed count. It will size each page from paintRectPixels at the printer's own resolution, which is what the export does, and because it iterates over the layout's pages, a test never paints a page count that disagrees with the layout. The shared run will take the program name, like the copy the other file already has. The covers test then calls run with pdftotext explicitly. Its own copy of run goes, and so does its include of QProcess. The other copy of run, and its include of QProcess, go too. The painting test replaces its loop with printPages. I'm keeping the covers test's computed page rectangle, because it still derives the plate geometry from it. It is no longer used for painting, though.

One subtlety: the covers test normalized the paint rect and printPages does not. Only width and height are used, so that should make no difference. The covers test still expects exactly two pages from pdftotext, and now that holds only if the layout really has two pages. That makes it a slightly stronger check. The label and plate-bounds assertions stay as they are. The header should also include QPrinter and QProcess so that it stands on its own.